When the FTP publish folder is entered with a leading slash, such as "/site", the login address gets two slashes between the host and the folder. The address should always have exactly one slash there, however the user typed the folder, so the connection reaches the intended folder.

Right now TPublishFtp::Login builds login.Address by concatenating "ftp://", hostName_, and "/" plus defaultDirectory_ whenever the directory is non-empty. If the user typed the folder with one or more leading slashes, they pile up after the separator, so "/site" becomes host//site. That probably reaches a different path or fails on some servers. I strip every leading '/' from defaultDirectory_ with find_first_not_of and take the rest as the folder. If nothing is left, no separator is added at all. I do this locally instead of rewriting defaultDirectory_, so the stored setting the user sees is unchanged.

A directory made only of slashes, like "/" or "//", becomes empty, and the address is then just the host, the same as with an empty directory. Trailing slashes and slashes inside the path are left as typed. I haven't checked whether they matter. A test should cover an empty directory, "site", "/site", "///site" and "/", and check the address built for each.